On a machine with more than one GPU, the reported main GPU is always the boot display adapter, even when the OpenGL context is rendering on another card, or in software through llvmpipe or virgl. Cards are also told apart by PCI bus number alone, so bus 3 in two PCI domains, as on VMD hosts, counts as one bus. Driver strings are bare versions, such as "5.18.13 ()", that do not say which driver they belong to. The main GPU should be the card that actually renders, PCI domains should be kept apart, and driver text should name its driver.

Today the slot parser reads only the two hex digits after the first colon of a name like 0000:03:00.0 and throws away everything before the colon. It never checks that the domain part is hex, or how long it is. Anything that keys cards by that bus therefore merges two cards that sit on bus 3 of different domains. VMD hosts use five-digit domains such as 10000, so the parser has to accept a domain longer than four digits. I will have it return the domain through an optional third pointer, so existing two-argument callers keep working. The colon must not come first, and it may sit no further in than position 8. Every domain character must be a hex digit, read with the same rules as the bus digits.

For ordering and de-duplication I want one combined key. The domain goes above the bus byte. A card without a slot gets a key far above any real domain and bus, offset by its card number, so it can never land on the same key as a real bus 0. The test should show that two domains with the same bus give different keys, and that a slot-less card 3 does not collide with bus 3 of domain 0.

The main-adapter choice comes from ChoosePrimaryCard, which prefers boot_display and then boot_vga. That is a sensible fallback, but it is wrong whenever a discrete card renders. The context can tell us more than the boot flags. If the renderer string names a software renderer, that answer beats anything the cards say. Failing that, a DRM node path settles it: /dev/dri/cardN gives the card by number, and a renderD node gives the card whose drm directory holds that render node. To support this, each card needs its render node recorded while the cards are listed. After that, PCI vendor and device ids pick the card. Mesa can report that it has PCI ids while giving zeros, so a bare has_pci_ids flag with no ids must still come out unknown. If only the vendor is known, the boot display adapter among that vendor's cards should win. On the APU plus RX 7600 fixture, card0 is the APU and boot_vga, and card1 is 1002:7480. That fixture can cover each of these branches. I also want the software-name helper to return "virgl" for "virgl (AMD Radeon RX 7600)" and nothing for a radeonsi string, so that a parenthesised GPU name is not taken for a software renderer.

The driver text should read as the driver name, a space and the version. A module that has its own version gives that version, as amdgpu 5.18.13 does. An in-tree module like i915 falls back to the kernel release. nvidia must never fall back to the kernel release. Its version comes either from a version passed in, such as the one NVML reports, or from the NVRM line in proc/driver/nvidia/version under the sysfs root. An empty driver name gives an empty string, and the existing path-escape check on the name stays in place.

This moves expectations elsewhere. The facade's main-driver strings become "nvidia 550.54.14" and "amdgpu 5.18.13". Per-GPU driver strings gain the driver prefix. When no context exists, the boot adapter stands for the rendering GPU and GPU 0 should be the main card, so the order of the two-AMD test flips before sorting by bus. The facade also probably needs a way to inject a renderer identity in tests, reset in TearDown. The nvidia test writes a fake proc version file into the temporary root and removes it with the rest of that root.